The orbit data export always writes positions the same way, no matter which reference frame the user is viewing. A new reference-frame choice is coming to the display (fixed, centre of mass, a chosen body, co-rotating). Users who export while looking at a moving frame need to know what the exported numbers mean. The export should respect whether the fixed frame is in use. It should still pick the separator and decimal mark from the user's locale, so the file opens correctly in their spreadsheet.

Right now `FormatDesBenutzers()` builds a `BahndatenFormat` from the locale alone. It returns `{';', ','}` when the decimal point is a comma and `{',', '.'}` otherwise. `Bahndatenexport::Starten` takes the window, model, step count, dialog, prompts and interventions, and passes all but the dialog on to the constructor. The constructor hands the format to `wiedergabe_`, which replays the run and writes the rows. Nothing in this path knows which reference frame the user has picked. So once the menu gains Fest, Schwerpunkt, Körper and Mitrotierend, the export would have no way to follow that choice.

I plan to add a `festesBezugssystem` flag as the third member of `BahndatenFormat`. It goes through `Starten` and the constructor into `FormatDesBenutzers`, so both locale branches carry it. I could instead have the replay ask the main window for the current frame, but the export is built once from explicit arguments, and it should stay that way. A flag captured at start also keeps an export consistent if the user switches frames while it is still writing slices. A plain bool only says whether the frame is fixed. That seems to be all the format needs for now, probably to mark or convert coordinates. Whatever consumes the field in the replay or writer still needs a look.

Beyond this file, the declaration of `Starten` and the constructor must change in the header, and `BahndatenFormat` needs the new field. Every caller, most likely the menu handlers in `FrmPlavo`, must pass the current frame state. A test should pin down three things: both locale branches keep their separators, the flag reaches the format unchanged for true and false, and an export started in a fixed frame writes the same output as before.